A multi-palette conversion run from the main window is slowed by its own progress display. The status-strip progress bar and the sub-palette swatches overlay force a full repaint on every report, and reports arrive far more often than anyone can see. The display should stay live and show its first state at once, while costing the conversion little.

Right now `ConversionProgress::report` and `ConversionPalettes::setRows` each call `repaint()` every time their value or rows change. The conversion runs on the window's thread and the event loop is not reached until it ends, so an immediate paint is the only way the user sees anything. The cost is that every reported fraction or row set becomes a synchronous paint. `ConversionBlocks` already solves this with its own `QElapsedTimer` and `kRepaintMs` of 40: it repaints at most that often and forces a paint on the last block. I want that logic in one small class, `RepaintThrottle`, kept in the progress header and shared by all three widgets. `ConversionBlocks` then drops its private timer and constant and calls `restart()` where it used to invalidate `painted_`.

Skipping a paint loses nothing, because the next paint draws whatever the widget holds at that moment. So I drop the blocks' `update()` fallback for the skipped case. The edge cases are the first appearance: a widget that is still hidden must paint at once, and so must the palettes when the number of rows changes, since the overlay's size changes too. The blocks still force their final block. A benchmark comparing a multi-palette conversion with and without the window should show how much the progress display adds.